The started command's terminal master descriptor is handed out as a raw int, so nothing guarantees it is closed when a start or relay path ends early. Ownership should be explicit, so that the descriptor closes exactly once and cannot leak or be closed twice.

Today start_on_new_terminal holds the master in an owned_fd while it sets it up, then calls master.release() and stores the bare int in started_command::master_fd. From there the relay copies that int into master_fd_ and into command_mode_. Who closes it, and on which paths, is left to convention. If the relay is never built, or something returns early between start and relay, the descriptor probably leaks. I'll make started_command hold an owned_fd and move the owned_fd into it. The relay then takes a non-const started_command& and moves the descriptor into an owned_fd member. command_mode_ is built from master_.get(), and checks become master_.valid().

The member order matters. command_mode_ comes after master_, so master_ is moved in before command_mode_ reads it. Any manual close in the relay's destructor or elsewhere needs a look so the descriptor is not closed twice. Other callers of started_command and any close calls probably need updating too. While here, I'm swapping the broad receiver/program.h include for run_status.h and failure.h. A test should check that the descriptor closes once when the relay is destroyed, and also when a started command is dropped without a relay.